Publishing plans treat a server file whose tag differs from the one recorded as changed, even when its bytes are the ones we published or the ones we are about to publish. A manifest written without tags has the same trouble. Such files should be judged by their content, so nothing is reported as kept or re-uploaded needlessly. Separately, when pages link to each other in a circle they go up with no order among them. Home pages should go last within their circle, folder home pages before the site's, so that visitors never reach an entry page whose links are missing.

The plan compares three things for every file: the local content, the manifest's record of what was published (content plus the server's tag), and what the server reports now (tag, and content when fetched). Today a tag that differs from the recorded one probably counts as a change on the server. The trouble is that a tag can change for a file whose bytes did not. The file may have been written again with the same content, or the manifest may hold no tags at all. It should only count as a change when the content differs.

So the list of files to compare has to grow to cover these cases. It should include any file whose server tag differs from the recorded one, including one recorded without a tag, whether it is still local or about to be deleted. A file whose tag matches needs no fetch. The new filesToCompare row pins this down. The rule for acting on the fetched content is set by the serverStates rows. When the server's bytes equal the published bytes and the local file is unchanged, nothing happens. When the local file changed, it is uploaded with a match on the server's current tag, not the recorded one, so the conditional write still guards against a later change. When the server already holds the bytes we want now, nothing is uploaded. And when a manifest has no tags and the content is the same, nothing is done. The existing "no tags: changed on the server, by its content" row, where the content differs and the file is kept, must still pass.

For ordering, the current aCircleOfPagesGoesUpTogether test checks that the circle's actions wait for nothing. I want the same treatment for ordinary pages in a circle, with one refinement: home pages wait. A folder's home page waits for the non-home members of its circle. The site's home page waits for everything in the circle, including folder home pages and what it references directly, such as an image. I could order the whole circle topologically by breaking edges arbitrarily, but that gives no guarantee about which page is exposed first. Holding back the pages visitors enter by is the choice that actually matters.

Edge cases in the new test: sub/index.html links only to index.html and sub/b.html, yet it waits for a.html as well, because a.html is a non-home member of the same circle. It does not wait for index.html, which goes later. A page outside the circle that links into it, z.html, should wait only for index.html, not for every member. The dependency lists should stay minimal and stay inside the plan's order.

The test also fixes the plan text order: the image first, then the plain pages, then sub/index.html, then index.html, then z.html. Deeper home pages come before shallower ones. I also need to check that deletions and the other existing ordering tests are unaffected.